The visible-window computation for a part of the volume misbehaves when the camera is close. With the orbit distance near the mouse wheel's lower limit of 0.25, the eye can sit inside the box or beside the part, with some corners behind it. Parts of the box that really are on screen then fall outside the scissor and get cut from the rendering. Close views should keep every on-screen point of the part, and of the whole box, inside the window, or use no scissor at all. Far views must still get a tight scissor.

The test for the window covers one sub-box of the volume, `part`, from four fixed orbit views at distances 4, 1.6, 2.0 and 1.1. Every one of them is farther than 1, so the box always lies wholly in front of the eye. For each view it asserts that `WindowOfBox` is not empty, that it has a scissor, and that the scissor's area is below the full 320 by 256. It then samples 2000 random points of the part and checks two things: each point's view-space depth lies between `nearDepth` and `farDepth`, and each point that lands in the viewport falls inside the scissor rectangle.

No view gets close, so the failing case is never exercised. The orbit wheel goes down to 0.25, and at that distance the eye can be inside the half-extent box, or part of the box can straddle the plane of the eye. The window is probably built from the projected corners of the box. If the corners behind the eye are dropped or projected through a negative w, the corners in front alone span too small a rectangle. Visible points of the part then land outside the scissor. I need to look at how `WindowOfBox` handles corners with non-positive w and fix it there. The test is what has to catch the problem.

For the test I keep the four far views and add three close ones. Each has the part straddling the eye's plane, which is the arrangement where the in-front corners give too small a scissor. I also add 30 views drawn at random from the seeded generator: pitch between -1.5 and 1.5, yaw over a full turn, and distance from 0.25 up to 1. Hand-picked views alone would miss arrangements I did not think of, and the fixed seed keeps failures reproducible. I also run every view against a default-constructed `TextureBox`, which is the whole box, because a bug here hurts the full-volume pass as much as a brick range.

The close views change what the test may demand. A correct result there can be to give up the scissor, since clipping box edges against the near plane is more than the render needs, so the scissor and area assertions apply only when the distance is above 1. The message on the scissor assertion says why: the box is then wholly in front of the eye. The area bound only makes sense for the part, because the whole box may well fill the viewport, so I limit it to `boxes[0]`. The window must still never be empty, and the depth bounds must hold for every sample at every distance. Those assertions stay unconditional.

The per-point check gets two more skips. There is nothing to check against when no scissor is set. A sample behind the eye, with clip w at or below zero, projects to a meaningless pixel, so it is skipped too. Samples outside the viewport are skipped as before. The scissor and per-point failure messages now include the distance, so a failing random view can be told apart from a far one.

Together these fix the contract. A window exists for every view down to 0.25, its depth range covers the box, a scissor is always present from afar and is tighter than the viewport for the part, and whenever there is a scissor, no on-screen point in front of the eye falls outside it.